When a HID device stays attached but never answers the identify probe, the HID scan wipes the shared device list on every retry, so serial units that were already detected disappear. Their records should survive, and a later HID answer should update only the HID entry.

Right now step_probe calls p->list_clear() as soon as the request write succeeds, before it even reads a reply. A silent device sends the scan back to state 0 and it probes again every couple of seconds, so each retry empties the list. That list is shared with the serial units' records, so they vanish even though nothing about them changed. The clear is probably a leftover from when the list held only the HID entry. The fix is to drop the clear rather than move it behind a successful read, because add_record() already replaces only this device's own record. Clearing anywhere in the HID path would still wipe the serial entries.

The test should seed a serial record, make the simulator ignore the identify command (0xB1), and wait for at least three identify requests. The list should still hold just the serial entry. After clearing the fault, the list should hold two entries: the serial one first and exactly one HID record. I still need to check that add_record() really deduplicates by HID identity, so repeated finds don't pile up entries.